The help tests work out their expected text with the same code they are meant to check. CHelp::pageName and CHelp::readFile both choose and read the page for the view and supply the reference text it is compared against. If either picks the wrong file, or reads nothing at all, the view and the expectation still agree and the tests pass. The expected pages should come from the help resources by their documented naming rule, independently of CHelp. A missing page should fail a test rather than quietly compare empty with empty.

Today the test helper `pageText(topic, language)` builds its expectation by calling `CHelp::pageName` and `CHelp::readFile`, then renders the result through a `QTextDocument`. The view under test is filled by `CHelp::showHelp`, which probably goes through those same two functions. So in `aTopicLoadsOnlyWhenItChanges` and in the hover test, the check is circular. A wrong topic-to-name table or a broken read produces the same wrong or empty text on both sides. The only independent checks of `pageName` are the few literal comparisons at the top of the first test.

I want the expectation to come from the resource naming rule itself: ":/help/html/helpProgram", then the topic word, then "_", the language code and ".html". The helper will take the topic word and language code as plain strings, open the resource with `QFile`, and render it with `QTextDocument`. I considered keeping the numeric signature and holding a small table inside the test. That just copies the mapping a second time in a less readable form. Naming the page directly, as in "AlarmH"/"EN" or "AlarmLL"/"PR", makes each assertion say which page it expects. It also makes the numbering of the topics 7, 9, 15 and 39 part of what is tested. The file is read with `fromLatin1`, one byte per character. That is enough because the first test already checks that every page is pure ASCII and spells anything else as a character reference.

If the resource cannot be opened, the helper returns an empty string. On its own that would let an empty view match a missing page, which is the very weakness I am removing. So each test that relies on `pageText` first asserts that the pages it uses are non-empty: AlarmH/EN and AlarmLL/PR in the topic-change test, AlarmTotal/EN and ShowAlarm/EN in the hover test. That way a renamed or missing resource fails loudly instead of passing.

The loop over all topics and languages already holds the HTML it read while checking for ASCII. There it makes no sense to reread the page through the old numeric helper, which no longer exists. I render that same HTML in a local `QTextDocument` and count lines and distinct texts from it. Its purpose is unchanged: every page exists, has at least three non-empty lines, and differs from the others.

While widening the independent checks, I add one more literal `pageName` case, topic 1 in language 1, expected as helpProgramSerial_FR. That covers French next to the existing English and German cases, and a low topic number. The existing empty-name case for language 4 stays. The topic-change test still relies on it: with language 4, `showHelp(8)` must leave the AlarmH/EN text in place. Switching to language 6 must then show AlarmLL in PR for topic 9.

Nothing outside this test file needs to follow. The helper is local to the anonymous namespace, and `CHelp`'s interface is untouched. Together the tests should pin down several things. `pageName` maps specific topic and language numbers to specific resource names. `showHelp` shows exactly the page named by the rule for the current language. Nothing reloads when the topic is unchanged or unknown. An unsupported language leaves the view as it was. The help pane follows the widget under the mouse only while help is switched on. All of these are compared against files located without `CHelp`.